The main window has an entry for the output dialog ("AusgabeForm"), but nothing is wired to it, so choosing it opens nothing. Users cannot reach the output and report functions from the main form. That entry should open the output dialog like the other dialogs do.

The wiring function calls w.fensterVerbinden once per dialog name, with a lambda that builds the dialog on the stack against the main form and the data module and then runs it modally. RavezuzRueckForm is handled this way, and also gets its BlaetterBearbeiten callback set before exec. No handler is registered yet for "AusgabeForm", so that entry probably does nothing. The output dialog class now exists in output/ausgabeform.h. The tests build it headless from a TDatenModul, so the same two arguments should work here.

I will include the header and register one more lambda that builds TAusgabeForm(&w, &dm) and runs exec(). A free-standing or non-modal window would go against the pattern the other dialogs already follow. I still need to check that the name string matches what TRavezuzForm uses for that entry. The dialog's own behaviour is covered by its headless test. Here, the test only needs to confirm that the entry opens the dialog.